When a file fails to open, Trellisor says "See Trellisor Log for details", but the log never contains the actual reason, such as the unrecognized-format message. Standard error does not show it either. The reason should appear in the Log window and on standard error.

The new-user GUI tests also need to work the way a user does, by clicking the Log quick button, the View menu entries, the log's Close button, and the View Options field and OK button. Today they steer menus and dialogs with key presses, and those tests do not reliably reach what they claim to test.

In `openSystem`, when `loadSystemFile` fails with `kReadNoHeader`, the code passes `messages` straight to `log().print`. The reason text does not end in a newline. The log seems to hand on only completed lines, so the reason stays pending and never reaches the Log window or standard error. The existing test only checks that `broken.krv` appears, and the file name gets through on an earlier, complete line, so the test passes while the part a user needs is missing. The fix is to end the text as a line before printing. If `messages` is empty or already ends in `'\n'`, it goes through unchanged, which avoids a blank line or a doubled newline. I prefer this local fix to changing how the log flushes partial lines, because that would affect every other caller and still needs a look.

The tests should pin the reason itself. The `MainWindowState` unit test should assert that `LogLines::application().text()` contains "Unrecognized file format: KRV-SYSTEM-* tag not present.". The GUI test should look for the same text with its `#Trellisor#` prefix in `trellisor.out`, and print the whole output on failure so a mismatch is easy to diagnose.

The GUI tests open menus with alt+v and then count Up presses from the bottom of the View menu. They close the log with Tab and Return, and they confirm View Options with Return. This relies on keyboard traversal and on default-button behaviour, which is not what a new user does and is fragile with respect to focus. I switch to clicks at fixed coordinates. The Log quick button is at 618 45 and the View menu title at 70 15. The View Options entry is at 120 190 and the Log entry at 120 220. The log's Close button is at 600 340, the scale field at 205 262, and OK at 44 326. The old scale-field position of 300 300 was probably wrong for this dialog. I keep some of the points in named constants at the top of the file so one change fixes every use of them.

Fixed coordinates only work if the layout does not move. The status line label is created with an empty string, so it probably starts with no line height. Setting it to a single blank gives it a line's height from the start, which should stop the window contents from shifting once the first status message appears. It also still avoids the label showing its widget name. The status-line unit test has to expect " " instead of "" before anything is opened.

The order of the log test also changes. The first open now goes through the quick button, and the reopen after Close goes through View > Log. Both routes stay covered, and each is checked by waiting for the "Trellisor Log" window. After opening the View menu I wait 500 ms and take a "04-view-menu" shot. If the coordinates drift, that picture shows where the entries really are.

In the scale test I focus the dialog before the triple-click into the field, so the typed "abc" lands there. I press OK both times: once to get "Scale Error", and again after the error to close "View Options" with the scale unchanged. If the test does not reach these windows, it fails on `waitWindow` or `waitWindowGone` rather than hanging.